Several screenshot scenes each declare their own copy of the same small helpers: a pool that points at the scan and registers the device "0-/" with id 1, and a message target that ignores every message. The grid menu scene is one of them. These copies drift apart in name only (TQuietWindow, TSilentWindow, TMenuScenePool, TStatusPool). The scenes should share one definition so that a new scene does not copy it again and all scenes build their scan the same way.

Today the grid menu scene defines TMenuScenePool, a TStubPool subclass whose constructor takes the media type, stores the scan in Scan and adds device "0-/" with id 1. It also defines TQuietWindow, a TMessageTarget whose Dispatch does nothing. The status bar scene has the same two classes under the names TStatusPool and TSilentWindow. The cells scene has its own TQuietWindow too. Because each sits in an anonymous namespace, nothing clashes, but the code is duplicated. I am moving the plain pool into a shared SceneStubs.h under the name TScenePool and the do-nothing target there as TSilentWindow. Each scene then includes that header, and every scene but the cells scene passes TScenePool to the TScanResult factory lambda.

One catch is the cells scene. Its pool already uses the name TScenePool, and it is a TGroupPool with overrides for the CRC percent, the referent criterion and content comparison. It is a different kind of pool, so I keep it local and rename it TCellsPool to avoid a clash with the shared name. The shared pool must match the removed pools exactly: a TStubPool, the same device string and the same id. If it does, the rendered grid menu, the delete confirmation and the status bar scene should produce the same images as before. A screenshot comparison of those scenes is the check. I also need to confirm that the shared header is self-contained, because it now comes before Scenes.h in the includes.